Several statements in the Windows process stream file code run past the column limit the rest of the project keeps to. They are the two CreateFileW calls in the ProcessStreamFile constructor, and the DuplicateHandle and _open_osfhandle calls in Install. The same kind of overlong lines sit in other Windows sources and tests. These lines should be wrapped to fit the limit, so the sources read consistently and a formatting check passes cleanly. Behaviour must not change at all: same calls, same arguments, same order, same results.

When append is false, the constructor opens the file with GENERIC_WRITE and CREATE_ALWAYS to truncate it, then closes that handle. It then opens the file again with FILE_APPEND_DATA | SYNCHRONIZE under an inheritable SECURITY_ATTRIBUTES and OPEN_ALWAYS, and keeps the handle in handle_ only if it is valid. Install duplicates that handle inheritably with DUPLICATE_SAME_ACCESS and wraps the copy in a descriptor opened with _O_WRONLY | _O_APPEND | _O_BINARY. If that fails, it closes the copy and returns false. None of this is wrong. The problem is only that each of these calls sits on one or two very long lines, wider than the project's limit.

I break only at argument boundaries or after an equals sign, and keep the argument order exactly as it is. For the CreateFileW calls I move the trailing arguments onto a continuation line aligned under the opening parenthesis. For DuplicateHandle I split after GetCurrentProcess() so the target handle, inheritance flag and options read together. For the _open_osfhandle assignment the arguments don't fit after "const int fd =", so I break after the equals sign and indent the call. I'm deliberately not pulling out a helper or naming intermediate values, even though the repeated CreateFileW shape suggests one. That would turn a layout pass into a logic change and make it harder to confirm that nothing moved.

The same wrapping goes into the other Windows files and tests, so the codebase converges on one style rather than this file alone. There is no new behaviour to test. What has to hold is that everything still compiles, the existing process and file tests still pass, and running the formatter over these files leaves them unchanged.